When $XDG_RUNTIME_DIR is unset, the lock and close socket fall back to a folder under /tmp that is used even if it already exists and is not the user's own. Prefer a per-user folder, refuse to use one that isn't private to the user, and report that instead.

Today runtimeFolder() returns $XDG_RUNTIME_DIR when it names an existing folder. Otherwise it runs mkpath on /tmp/kodrix-<uid>, tries to set owner-only permissions, and returns the path without checking whether any of that worked or who owns the folder. lockFilePath() and closeServerName() build on it blindly, and acquire() opens the lock file, following whatever sits at that name. I'll have runtimeFolder() return Result<QString>. It first tries "kodrix-<uid>" inside the user's cache folder ($XDG_CACHE_HOME, else ~/.cache, absolute paths only). It uses /tmp only when there is no cache folder, and it goes through ensurePrivateFolder so that a folder which exists but isn't private to the user is a failure, not a silent reuse.

Callers then have to handle that failure. acquire() passes the error on and opens the lock file with O_NOFOLLOW. exportRuntimeFolder() leaves the variable alone when there is no usable folder. closeServerName() returns an empty string, and its callers probably need a look so they cope with that. lockFilePath() goes away; acquire() builds the lock path itself. Tests should cover a cache folder being chosen and a fallback folder that is not private being refused.